A house-number query with a common street name and no town (for example "12 Main Street", or a misspelt common name) is slow. For each level of the search, every street carrying that name in any town is collected, deduplicated and sorted by town size before any is looked at. Yet usually only the first few, in the largest towns, are needed to fill the list to show. Such queries should cost in proportion to the results actually shown, not to how many towns have that street. The candidates and their order must stay exactly as they are now.

When the only town hit is the any-town entry, the street step builds `keys` (the name, or its corrections with a typo penalty) and works through levels: the exact number, then nearby numbers, then streets without houses, then all streets of the name. At each level `take` copies every street from every key's list into `hits`, using an `unordered_set` to drop repeats across keys and across levels. `addNumberHitsByTownSize` then stable-sorts the vector by `townSizeOfStreet` unless it is already sorted, works out `best`, and stops once enough candidates as good as `best` are found and the next hit is in a smaller town. The early stop saves number lookups, but the gathering, hashing and sorting have already touched every street of the level. For a name found in thousands of towns, that is the cost.

Each list from the index is already ordered largest town first. So instead of building one vector, I keep the level's spans and merge them lazily. A `next` closure advances each span past streets already taken, picks the span whose front street has the largest town, and returns that street. Ties go to the earliest span because the comparison is strict. That matches what the stable sort did on the concatenation, since equal ranks keep list order, and a street's rank is the same in every list, so deduplication keeps the same occurrence. A k-way heap would be the textbook choice, but there are only a few lists (keys times number variants), so a linear scan per step is simpler and cheap enough. For `taken` I use a `vector<bool>` sized to `ix_.streets()`. It is one bit per street and avoids hashing.

The loop in `addNumberHitsByTownSize` moves into a template, `addNumberHitsInTownOrder`, that pulls hits from a callable. It takes `best` from the caller, since that can no longer be computed by scanning every hit first. The old function keeps its sort-then-walk shape for its other callers and feeds the template from its vector. It loses its return value and the `equallyGood` parameter, so I still need to check that no other caller relies on either. For the any-town path I set `best` to `clamp(100 - penalty, 1, 100)`. The old scan also subtracted `via->penalty`, so I have to confirm that the any-town hit carries no penalty of its own. Otherwise `best` would shift.

The lookahead now consumes. To compare ranks, the loop calls `next()` for the following hit, and that marks it taken even if the loop then breaks. That is harmless only if a break always ends the search. A break needs `asGood >= kMaxCandidates`. In the `equallyGood` case `found_.size()` is at least `asGood`, and in the other case `level` returns `asGood` itself, so `level` returns true and the search returns. When a level runs to the end, every street it offered was consumed, so clearing `lists` loses nothing. Streets are therefore marked taken across levels just as before.

Other edge cases: an empty level gives `nullopt` at once and adds nothing. A span whose front streets were all taken by earlier levels is skipped, not treated as exhausted too early, because the skip runs before the comparison. The include for `unordered_set` and the local `anyTown` become unused and go.

Tests should pin down that results are unchanged. The cases I want are two keys with overlapping streets in towns of equal size, where the order must follow key order; a street reached in one level and repeated in a later one, which must appear only once; and a name spread over many towns, where the list must hold the largest towns' candidates and the search must stop once it is full. A test that counts how many streets are looked up would show the early stop, if the index can be instrumented for that.